Some test helpers turn filesystem paths into strings with the native narrow conversion. On Windows this is the ANSI code page, not UTF-8. Folder paths and file names that contain Cyrillic or other non-ASCII characters then come back garbled, or the conversion fails, and comparisons against expected UTF-8 names break. The helpers should hand back UTF-8 text everywhere.

In this test helper, one method creates a directory under `root / relative` and returns `p.string()`. Another walks a folder with `directory_iterator` and collects `e.path().filename().string()` into a sorted list of names. The project treats strings as UTF-8: log lines, `ProtocolLines`, and Russian messages all are. On Windows, though, `path::string()` converts through the active code page. A non-ASCII name therefore does not round-trip. The returned folder string may even fail to reopen when it is later handed back as a path.

The rest of the codebase is moving to a shared UTF-8 conversion in `platform/PathText.h`. I'll include it here and use `PathToUtf8` in both places, not call `u8string()` inline, so the test code matches other code such as `CycleFixture` and `SqlConnection`. On POSIX this should change nothing. A test should create a file with a Cyrillic name in a folder whose path is also Cyrillic. The listing should return that exact UTF-8 name, and the returned folder string should resolve back to the same directory.